The alert history stores each alert's market, code and name on every row, and it converts the GBK name to UTF-8 on every write. A whole market's stocks in one day make that text cache large and slow. Stocks should be kept once in the file and referenced by each row. Queries must still read back each row's own market, code and name.

Today CGbkTextCache holds the UTF-8 of every GBK field the history writes, and the stock names are what fill it. A whole market's names overflow the processor's cache, which is why the cache has Prefetch: it starts loading the slot for a text that will be looked up soon. Once the new schema keeps each stock once in a table of its own and a row carries only its id, names are no longer converted per alert. After that the cache only handles reason texts that fall outside the engine's table. A day repeats those signals, and there are few of them, so the table stays small and Prefetch has nothing left to do. I drop it from the header and from the implementation, and I update the class comment to say what the cache holds now. Utf8Of, Trim and Size stay as they are.

Any warming of stock lookups moves to the history's own stock-id path through PrefetchStock. I still need to check that nothing else calls CGbkTextCache::Prefetch. The test should show that every row reads back its own stock in each of these cases: thousands of stocks in one frame, one code in two markets, an over-long name, a rename and then a return to the old name, and a second writer in the same file.